The company code check accepts a bare name prefix like "Firma01". Written in front of table names, that yields invalid names such as "Firma01[TipuriProduse]". Only an empty code or a dotted qualifier of one to three parts should pass. Rejections should name the offending code.

Today checkCompanyCode allows a plain name prefix ("Firma01", "F_1") as well as dotted qualifiers. The code is pasted directly before "CPP", "[TipuriProduse]" and "CoduriProdus". A prefix glued to a bracketed name gives "Firma01[TipuriProduse]", which is not a valid table name. So a prefix is not something to support. Only an empty code, or a qualifier whose every part ends in a dot, makes all three names valid. I'm narrowing the rule to zero parts, or one to three dot-terminated parts. That still admits "dbo.", "Firma01..", "srv01.Firma01.dbo." and bracketed parts like "[Firma 01].dbo.".

Edge cases to reject are a missing trailing dot ("Firma01.dbo"), a leading empty part (".dbo."), four parts, empty brackets "[]." and control or punctuation characters inside brackets. The thrown db::Error keeps kErrBadCompany and should quote the code in its description. The header comment must describe the new rule. The test should cover both lists and check the error number and the quoted "Firma01" in the message.